In the goods list, deleting an item resets the view. The list is re-sorted by name and the cursor lands somewhere unrelated, even when the clerk had sorted by another column such as purchase price. After a delete, the list should keep its current sort order. The item that followed the deleted one should sit under the cursor, at the same row position, so the next key or click acts where the clerk expects.

Today `Tfrm_spzl::deleteGoods` reads the code and name of the current row and calls `m_logic.DeleteGoods`. After that it drops the code from the selection and calls `sortByName()`. That call throws away whatever column order the user chose and moves the cursor. The fix is to remember the current row before the delete and then reload the same query through `m_logic.reopen()` with `showStream`, instead of forcing a name sort. The grid is streamed, so the saved row may lie beyond what has been fetched; in that case I call `fetchAll`. If the last row was deleted, I clamp the cursor to the last remaining row, and I skip it entirely when the list is empty. `reopen` can throw `DbError`, so I report that through the prompter.

The test sorts descending by 进价 and deletes row 5. It should pin down four things: the record is gone from 商品, the count drops by one, the sort column is unchanged, and the cursor is still on row 5, now holding the former row 6's code.